The layout of the editor's menus is kept in a table of its own, apart from the command records that already hold each command's text, hint and keys. Keeping a menu item in two places invites drift. The menus should be described from the command records themselves. Nothing a user sees may change in the move: every item in its place, each separator, the Recent Files submenu, the hints, the shortcuts and the radio groups. Today no test pins the built menus, so a reordering could slip through unnoticed.

Today MainWindow::BuildMenus walks the MainMenu popups. Each popup carries a span of MenuItemDef entries, and AddMenuItems recurses through them. An id of 0 becomes a separator. An entry with nested Items becomes a submenu whose menuAction gets the record's name, data and hint. A nonzero RadioGroup puts the action into a shared QActionGroup. The text and hint come from the command record, but the order, the separators and the grouping live in the separate MenuItemDef tree. I'm moving that placement onto CommandRecord as Menu, Separated, RadioGroup and Submenu fields, with a MenuItems lookup that returns a menu's records in table order. PopupMenuDef then names a MenuId instead of holding a span.

Rewriting the builder risks subtle regressions. A separator could land after an item instead of before it, the Recent Files submenu could lose its object name or status tip, or a radio group could split in two. Such slips would not break compilation and might pass the existing flow tests. So before the builder changes I want a window test that dumps the whole menu bar and compares it against an approved text file through test::ExpectApproved. For each action it records the text, objectName, statusTip, shortcuts, and whether its action group is exclusive and how large it is. It writes separators as a marker and indents submenus. Only the window's own menus are compared, which keeps the snapshot focused.

Approving the output built from the old tables and keeping it unchanged after the move shows the move leaves the menus as they were. The Recent File entries sit in their submenu, but their texts are set while the program runs. For those, the snapshot probably holds whatever a fresh window shows. The tables test also needs updating. It should check that every menu a record names is shown exactly once, either as a popup or as a submenu.